When a live-disk batch touches a watched folder, only the first path the batch names inside that folder is kept. A measured change is then blamed on that path even when it cannot explain the change. One case is a folder that is deleted and made again with a smaller file: the size drops, yet the first path is still there. The change should be put down to a path that fits, which means keeping more of what the batch named for each folder.

Right now matchEventPaths marks a folder as matched on its first path, records that path in firstPaths, and then skips the folder for the rest of the batch. It stops the whole batch early once every folder has a first path. So nothing later in a batch can reach the model that attributes a change. I want each folder to also collect the distinct paths that fall inside it, in batch order, capped at namedPathsPerFolder so a huge batch stays bounded. firstPaths keeps its meaning: it is still the first path seen for the folder. The early break now waits until every folder's list is full rather than merely started. I count a folder as full once, at the moment its list reaches the cap. A folder keeps being skipped once full. Duplicate paths are dropped with a linear find, which is fine at this small cap.

The lists go out as namedPaths, but only for matched folders. Elsewhere the view model has to merge them across batches, carry them through keepPending and startRefresh, and, on a worker, pick the path whose presence fits the direction of the size change. A test should pin down several things. Order and uniqueness must hold. The cap must apply per folder. firstPaths must stay as before. Unmatched folders must get no entry. The batch must keep scanning past the first match until every list is full.